The installer trusts the payload files by name. It writes the 7-Zip archive and 7z.dll next to each other, then unpacks by path. Another process could rename a different file over them in between. The installer should check and keep open the exact files it wrote, use those to unpack, and raise the damaged-resource message when a written file does not match what it carries.

Right now SaveResourceToFile writes a resource through WriteWholeFile, copying its bytes out of /proc/self/exe. It closes everything and returns nothing. ExtractArchive then takes an archive path and loads destDir plus "7z.dll" by name. I want the save to ask WriteWholeFile for a read-back descriptor. It checks that descriptor against the carried resource with HoldsCarriedResource and throws the damaged-resource message on a mismatch. Then it returns the descriptor as a winapi::FileDescriptor, which also replaces the local Descriptor closer. ExtractArchive takes a TPayloadFiles holding both descriptors. RunInstallSequence probably reads it from HeldPayload() and raises EPayloadMissing when that is empty.

In the test fixture, the held payload belongs to the test's system root, just like the install lock. So the destructor resets HeldPayload() after UnlockInstall. Tests that place Vostrel.7z and 7z.dll themselves need a helper that opens both read-only with O_CLOEXEC and wraps them as a TPayloadFiles. Tests should pin down three things: a missing payload raises EPayloadMissing, a tampered written file raises the damaged message, and extraction reads from the held descriptors even if the names change afterwards.